Slot labels such as M1 … M80 and S1 … S5 are parsed and formatted by several loose helpers scattered across the code. Each caller handles raw indices itself: the backup manifest parser, the backup file-name checks and the sensor and config JSON. The table size is also reached through the board link class. There should be one shared slot concept that every caller uses, so label handling stays consistent and out-of-range indices cannot slip through.

Today ParseEntry checks that "slot" is a string. It then calls ParseEntryLabel once to validate the label and again to store the index. ParseManifest builds its duplicate message with EntryLabel and caps the entry count against BoardLink::kTableEntries. The same label helpers, or SlotName/SlotOfName, appear in the backup folder checks, the sensor JSON and the config JSON, each working on bare ints. I am moving all of these onto a Slot type from core/comm/Slot.h. It offers Slot::Parse returning std::optional<Slot>, plus Index() and Label(), and a static LabelOf(int) for callers that only hold an index. In ParseEntry I parse once into an optional and use slot->Index(). The error text stays as it is. The entry cap uses the free kTableEntries. The "appears twice" message uses Slot::LabelOf.

Parse accepts lowercase ("m80", "s5"). The config parser, however, must accept only the exact label it writes out. It has to compare slot->Label() with the input. The backup file-name checks already compare Label() against the stem, so they keep rejecting "m5.QVB". The tests should pin down several things. Round-trip: parsing LabelOf(i) gives back index i for every index in the table. Bad inputs are rejected: "M0", "M81", "S6", "M01", empty. LabelOf(-1) and LabelOf(kTableEntries) return "". FromIndex and Motion reject indices past the end, and Scenario(0) has the label "S1".